When a dangling symbolic link already holds the new name, the preview presents the rename as possible, and only the run reveals that the item cannot be changed. The preview should mark the name as taken and count the item as unchangeable, so users see it before running.

The run already behaves correctly here. With a link "n01.txt" that points nowhere and a file "a.txt" numbered to "n01", renaming reports "1個の項目（0件を変更しました、1件は変更不可）" and leaves both the file and the link alone. The preview disagrees with this. My guess is that its existence check follows the link, finds no target, and treats the name as free, while the run looks at the directory entry itself. The fix is probably to have the preview ask whether an entry with that name exists, without resolving links. I'd rather do that than add a special case for links, because any entry that holds the name blocks the rename, whatever it points to.

The test should stop going through the `Number` helper. It should type "n" into the field after "基本名" and wait for the count "1個の項目（1件は変更不可）". It should then check that the rows contain "a.txt>n01（同名のファイルあり）". After that it should confirm that the run result is unchanged and that the folder listing still shows only "a.txt".